The tar installer keeps everything about its work directory in loose pieces. The path, the open handle, the lock, whether the run made the directory itself, and whether it made the directory the user named all sit as separate members of the installer class. Helpers for locking, emptiness checks, temp-directory creation and removal are scattered through it too.

These pieces must stay in step by hand, and the code that creates, locks, removes or reports the directory is hard to follow. I want that state and its rules kept together in one place. What the installer does for users must not change.

Today TarInstaller holds `workDir` as a plain string. Beside it sit `workDirHandle_`, an optional `fs::Lock`, and two flags, `workDirCreated` and `namedDirCreated`. The private helpers `lockWorkDir`, `isEmptyWorkDir`, `makeWorkDirBelow` and `removeWorkDir` each touch some of these. `holdTargetDirectory` stores the chosen handle and the created flag separately, and `runDataPath` reads both flags. The root installer's abort path also reads the flags and calls the removal helper. All of this is one concept: a directory the run holds, may have made, may lock, and may remove. I plan to move it into a `WorkDir` type with its own header and replace the five members with a single `workDir` field.

I could keep the members and group the helpers in a separate source file. But that still leaves the flags and handle for callers to keep consistent. A small type owns the handle, the lock and the origin flags, and exposes `path()`, `lock()`, `isEmpty()`, `isOwnMade()` and `isNamedMade()`. In `holdTargetDirectory` an `adopt` call takes the path, the handle and the created flag together.

One edge case matters. When the verdict is not Accepted, no handle is kept, but the created flag must still be recorded. Otherwise an aborted run would forget that it made the named directory. The lock must still come before the emptiness check. Every `.c_str()` and `.empty()` use of `workDir` now goes through `path()`, including the messages and the guard in `cleanUp`. The lock header include goes away. Removal moves out of the class, so the run sequence, which also leaves root_installer.cpp, needs a check to confirm it uses the new type. Tests should pin down `runDataPath` for a self-made work directory, a named and newly made directory, and a named existing one. They should also confirm that a locked or non-empty directory is still refused.